The board's budget top-up can lift the budget to the payout limit or past it even when the jackpot has not been released. That lets the board pay a win at or above the limit without a release. Without the release, the top-up should leave the budget below the limit; with the release, only MaxWin should bound it. The number of random draws must stay the same, the budget meter must record only what is actually added, and the "topped up" flag should still be set.

TopUpBoardBudget draws RandomInt(6) and adds draw + 1 stakes to BoardBudget. At level 6 with a 50p stake that is 50 to 300. It adds the same amount to the kBoardBudget meter and sets BudgetToppedUp so the top-up happens only once. As far as I can tell, MaxWin is the only cap on the result. So with PayoutLimit at 10000 and MaxWin at 15000, a budget of 9800 can reach 10100 without the release. The other paths (the respin's twentieth candidate, fast-mode roll-em, the sim's limit-win accounting) are being brought under the same rule. The board is the source of budget for its own wins, so it has to respect the limit too.

I will cap the new budget at PayoutLimit - 1 when the jackpot is not released, and at MaxWin when it is. The draw is still made in every case, so the random sequence stays in step whether or not the cap bites. The meter moves by the clamped amount, not the drawn one. A budget already at 9999 gets nothing, but BudgetToppedUp is still set, so no second top-up follows. I also need to check that a budget already at or above the cap is never pushed down. The test runs at level 6 over several cases. It covers a full 300 added far below the limit, a clamp to 9999 from 9800, a single stake that would reach 10000 exactly (reaching the limit counts as over), and nothing added at 9999. With the release it covers 10100 and a clamp to 15000. For each case it asserts the budget, the meter delta, exactly one draw taken, and the flag.